The shared benchmark windows open over the real program folder beside the benchmark binary. Anything they write, such as the recovery file or a report, lands there and leaks between runs. Only the save-key benchmark avoids this, using its own private temporary folder setup. Every benchmark window should work in a throwaway copy of the shipped configuration, so runs leave nothing behind.

Today the save-key benchmark builds its own QTemporaryDir, copies the "configuracion" folder from the application directory into it recursively, and creates an empty "operaciones" folder. A small LocalPath helper turns the QString path into a std::filesystem::path through QFile::encodeName. The other benchmarks get their window from OpenBenchWindow, which constructs Form1 over ProgramDirectory() itself, so their writes touch the real folder. I also want an undo-after-clear benchmark, which will make that window do more work, so this gap matters more.

I'll lift the temporary-folder setup into the bench support header as a class that owns the QTemporaryDir and does the copy in its constructor. That way the save benchmark and the shared window use one implementation instead of two. The shared window becomes a struct that holds the folder and the Form1 as members. The folder has to be declared before the form so it exists when the form is built, and it outlives the form on destruction. The copy source becomes ProgramDirectory() instead of the application directory path; I expect these match, but that still needs a check. With this in place, the save benchmark drops LocalPath and its QFile and QTemporaryDir includes. The Window() accessors in the other files keep a static BenchWindow and return its form.